The artwork generator can only draw the handset, the power key and the home-screen icons at their native size, keyed on white for storage as GIF. We now want to show the handset larger than life, and scaling those small GIFs up gives blurry, jagged results. What's needed is a way to get the same pictures drawn at any scale, crisp and on a transparent background, so they can be written out as large PNG versions alongside the built-in ones. At the native size the output must stay exactly as it is today.

Right now each icon function (drawDrawIcon, drawMessagesIcon, drawClockIcon, drawTelephoneIcon, drawMusicIcon) takes no argument. It calls the shared drawIcon helper with a fixed size, a vertical position in the icon column, two tile colours and a glyph painter. drawIcon makes a canvas of that size and paints the tile inset by one pixel. It then passes the result through keyOnWhite against handsetBackdrop() at kIconColumnX and the given top, so the icon blends with the handset behind it before being stored as GIF. That keying is what ties every icon to its native size: the backdrop is one fixed picture and the icon is matched to one spot on it.

To get large versions I don't want to resample bitmaps. The drawing is already vector: paths, gradients, ellipses. So the simplest honest approach is to take a scale factor, make the canvas that size times the scale, and call scale() on the painter before painting. All the drawing code keeps working in the original units. That means paintTile and the glyph functions don't change at all, and the inset rectangle stays QRectF(0,0,size) adjusted by one unit. The power key and handset should get the same treatment in their own files, and the header declarations should default the scale to 1 so existing callers still compile.

Keying on white only makes sense at scale 1, because it compares against the native-size backdrop at fixed coordinates. At any other scale I return the canvas as it is, which means transparent outside the tile. I can't key a scaled icon against an unscaled backdrop. Scaling the backdrop too isn't worth it, since the large images are meant to sit on transparency anyway. I'll test for exactly scale == 1 and not use a tolerance. Callers pass either the default or a deliberate factor, and the native path must stay byte-identical.

For edge cases, the canvas size is computed as QSizeF(size) * scale and then rounded with toSize(), so a fractional scale may leave an edge a pixel short or over. That's acceptable for a preview-grade large image. The music icon uses its own kMusicIconSize, and it still flows through the same path. drawProgramIcon has its own sizing and stays as it is. The tool's dispatcher needs drawBuiltin to accept a scale and forward it. It also has to route the handset to drawHandset(scale) when the scale is not 1. PNG encoding there should probably convert to ARGB32 first, since the scaled canvases come from newCanvas in whatever format that uses.

A test should check that each function at the default scale returns the same image as before, keyed and at native size. At scale 2 the result should be exactly twice the dimensions, with transparent pixels in the corners outside the rounded tile rather than white.